A project needs data kept beside its project file, and today nothing owns that. Whoever needs it would have to find and open it on their own. It should be opened once whenever the project gets a path, whether by new, load or save-as. It should then be available from the project state to anything that needs it.

The class holds the project data, the current page index, projectPath_ and projectName_. It sets the path through adoptPath, which new, load and save-as probably call. Nothing ties a side-car object to that path, so any feature that wants storage next to the project file would have to rebuild the location itself and reopen it. That risks duplicate handles and a mismatch after save-as moves the file. I plan to store a unique_ptr to a ProjectCompanion next to projectPath_, opened in one private setPath that pairs the path with its companion. Routing every path change through that one point keeps them from drifting apart. The public companion() accessor lends a reference, so ownership stays here.

Edge cases: before any path exists, companion_ is null, and what companion() does then still needs deciding. On save-as the old companion must be replaced, not leaked or left pointing at the old location. I still need to check that adoptPath and writeTo call setPath rather than assigning projectPath_ directly. A test should pin down that after new, load and save-as the companion refers to the current path, and that calling companion() twice returns the same object.